The JPEG recoding declaration, `jpegRecodedPastScreen`, sits in the PDF probing header next to unrelated PDF scanning and inspection code. Callers that only need recoding must pull in the whole probing interface. Recoding should live behind its own header so its interface stands apart and callers depend on exactly what they use.

Today the probing header declares `jpegRecodedPastScreen` between `readsAsPDFStructure` and `PDFInspector`. It takes JPEG bytes plus the expected width and height. It returns the same image with its coefficients coded anew, progressively or else sequentially with fitted tables. It returns nothing when the new bytes fail the structure screen or do not decode at that size. It is a recoding concern that only uses the screen. Keeping it here ties every recoding user to the inspector interface. So I am moving the declaration and its comment into a dedicated header, `helper_core/pdf/jpeg_recoding.hpp`, and not just adding a forward declaration somewhere.

The two known callers get an include of the new header. They keep `pdf_probing.hpp`, probably because they still use other parts of it. The definition probably also needs to move, or at least include the new header. I still need to check for other callers, including tests, and give each one the new include. The signature and behaviour stay the same, so existing recoding tests should pass as they are. At most they need the new include. A compile-level check that the new header stands alone would help.